When a read from an EEPROM asks for more bytes than the chip's address space, the read stops at the end of that space, but the read job still reports the full requested length. The bytes past the real end are leftover buffer contents, yet they appear as if they came from the chip. The reported read length should match what was actually read, for every chip type.

Each ReadBack here (CVQ7140SPatch, CVQ7140XXPatch, and the modify-length branch of CVQ7170Patch) cuts the requested length with ClampToEeprom before reading. The chip side is correct, but nothing tells the job that the length was cut, so g_readLen keeps describing the larger request. The long-read test already expects g_readLen to be 65536 for the VQ7170 variants, probably because their header handling sets it somewhere else. The other chips have no such path, and the stale tail of the buffer is shown as chip data.

I don't want to make ClampToEeprom write a global. It is a pure clamp and may have callers that only need the number. So I am adding a read-specific clamp, ClampReadToEeprom, that sets g_readLen only when it actually cuts the length. It leaves g_readLen alone when the request fits, and it is used in all three ReadBack paths here. CVQ5520Patch's non-flash path needs the same switch. Downloads are not affected because they refuse oversized images outright. The tests should assert that g_readLen equals 65536 after a 0x20000-byte EEPROM read for every target, not only the VQ7170 ones.